Several end-to-end tests silence an address or port by writing out the same nftables table, input-hook chain and drop rule by hand. The copies drift, and a drop can outlive a test that fails or returns early. I want one shared way to drop inbound traffic that is always undone.

In the name-lookup test, glibc must wait out its 30 s time-out, so queries to 127.0.0.53 over udp and tcp are dropped. Today that is an inline mustSh that builds a table "silent", an input-hook filter chain and a drop rule. The same pattern appears, with its own table name and spacing, in the hostsentry, callpulse and rowferry tests. Where a test removes its table at all, it uses a separate "nft delete table" call after the timed wait. An ASSERT that fails before that call leaves the drop in place. This file probably never removes "silent"; that still needs a look. Every copy also hooks input on purpose, because a drop on output gives the sender a local error and would give the loss away.

I'll add a small harness type in tests/harness/inbound_drop.h. It takes only the match expression, keeps the input-hook placement in one place, and removes its rule when it goes out of scope. It also gets lift() for tests that must restore traffic mid-test, as callpulse and rowferry do. I prefer this to a shared helper that only returns a shell string, because that still leaves teardown to each test. Each drop needs its own unique table so that two drops, or a drop and a lift, never collide. Calling lift() and then destroying the object must be harmless. The existing timing assertions should keep passing unchanged. A useful check is that no nft table is left behind after a test fails partway.